The event table lets callers change a record's year, month, day, leap flag or priority directly, as long as they do it before the table's next call, which then re-checks the whole list. That rule is fragile and works against keeping lookups cheap. Only event and note texts should be freely editable; date and priority changes should go through SetAt or SetData. The differential test must follow the narrower contract.

The differential test in RunDifferential has a branch, taken when not tidying, that plays a caller editing a record it was handed. It changes lYear and nPriority either on a list element reached through GetEventData or on the last pointer GetData returns, and mirrors the edit in the model. Under the narrower contract that is misuse: the table no longer promises to notice such edits. Keeping the branch would test behaviour that is no longer supported. So I drop it instead of rewriting it to call SetAt, because SetAt and SetData already have their own operations in the driver. The next branch keeps its own condition, nOp < 98 || drive.Int(0, 1), so the SetModified path now also takes the op values the dropped branch used to catch, which happens only in non-tidy runs. The mix of operations shifts a little, which is fine.

The model's NextYear still returns the largest int32 when no later visible year exists. I want it to use the shared no-year constant, the same name the header comment for GetNextYear now gives, rather than a bare 2147483647. The comparison against the table's answer stays the same. The test should still confirm that GetNextYear and the model agree at that boundary. Other tests that mutated dates through returned records probably need the same look.